Every event-log entry the plugin writes shows up as a plain success/informational entry, on Windows and in syslog alike. A missed scan looks the same as an ordinary notice. Entries should carry a real severity, error or warning, so operators can filter and alert on them.

Today `Platform::LogEvent` takes only text. The Windows side reports with `EVENTLOG_SUCCESS`, and the POSIX side passes text to `WriteEvent` without a priority. Every entry the plugin writes reports a problem, so none of them should look informational. In `ScanMessage` there are three such entries: the scan hit `ScanTimeLimit`, no output file appeared, and the verdict is `kNoMessage`. All three leave the message unscanned and return `kExitTimeLimit` or `kExitNoScan`, so they are errors.

I'll make the level an explicit argument to `LogEvent` rather than guessing it from the text. Only two levels are needed. A warning means the run went on differently from what the configuration asks, for example quarantine being turned off because no path is set. An error means the message wasn't scanned as configured. Every caller has to change: option loading, the trap handlers in `Main`, and the test `FaultyPlatform` wrapper. `WriteEvent` probably needs a priority parameter.

Message texts stay exactly as they are, including the misspelt quarantine text, because operators' event-log filters match it. A test should pin the syslog priority: the missing-config entry should arrive as `<11>`, which is LOG_USER | LOG_ERR.